When a host state or preset document is read, the stored editor scale is forced into the editor's allowed window range. A scale of 3 comes back as 2, and a negative or zero scale comes back as the narrowest window. Reading a document should not depend on the editor's limits. Any number should be kept as stored, with a number beyond a float's range kept as the largest float. A value that is not a finite number should leave the current scale alone. The editor then applies its own limits when it opens, and the stored setting is not quietly changed.

Today, reading a patch document clamps the stored `guiScale_` to `Processor::minimumGuiScale` and `Processor::maximumGuiScale`. The tests pin this down. `expectSaneAndWorking` requires the scale to lie between those two bounds. The scale cases in `HostileValuesAreSkippedOrLimited` expect "1e300" to become 2.0, and "-3" and "0" to become 375/530, the narrowest window the editor allows. So the reader carries editor knowledge that belongs to the editor. Every document that passes through the reader loses whatever it held outside that range.

I want the reader to store the number it finds and leave the limiting to the editor when it opens. One alternative is to keep clamping and just widen the range. That still bakes editor policy into the document layer, so I would rather have one place that decides what a usable window is. The reader still has to protect the processor. "nan" and "inf" must not be stored, so they keep the current value; in the marked processor that is 1.25. A decimal that overflows a float, like "1e300", becomes `std::numeric_limits<float>::max()` rather than infinity. That way the stored value stays finite.

The edge cases follow from that rule. "-3" stays -3, "0" stays 0, "3" stays 3 even though it exceeds the old upper bound, and "1.5" and "0.8" pass unchanged. The sanity helper can no longer check a range, so it checks only that the scale is finite, and its comment says "a finite editor scale". The scale test needs `<limits>`. The reader's scale parsing has to change to match. I probably also need to look at the editor's opening path to make sure it clamps there, since a stored 0 or -3 would otherwise reach it.

Separately, this test file keeps its own `isSwitchIndex` list of switch parameters. Another test file keeps an identical copy. Both should ask `HostParameterTable::isSwitch` instead. Then the marker values follow the parameter table, and a new switch cannot be missed in one copy.

The tests should pin down the scale cases exactly. Each finite number is kept as written. An out-of-range magnitude is stored as the largest float, while "nan" and "inf" leave the prior 1.25 untouched. After every hostile document the instance must still report a finite scale and keep playing and saving. The golden-file tests should keep passing, because a fresh instance writes the same values.